The renderer redraws every frame even when nothing on stage has changed since the last one. Movies often hold still for a frame or two, or change only a colour, and drawing those frames again wastes time. Drawing should be skipped when a frame is known to look the same as the previous one, and the picture must still be correct. The equality test for rendering shortcuts should also cover frames that change nothing and frames that change only a colour transform, so that neither case can go wrong unnoticed.

The current test movie, MovingShapesMovie, has 12 frames. In every one of them the linear-gradient square and its line move, so each frame differs from the one before. The test steps through three loops, 36 frames, and asserts two things at each step: the reusing renderer and the fresh renderer give equal images, and each image differs from the previous one. A shortcut that skips drawing an unchanged frame is never tested, because there are no unchanged frames. A frame where only a colour transform changes is also never tested, and it is the easiest case for such a shortcut to miss: same character, same matrix, different picture.

I'll add three frames after the loop. Frame 13 shows again with nothing placed. Frame 14 moves depth 4, the red square, with a colour transform that sets rm to 0 and ga to 200, so the square turns green while its geometry stays put. Frame 15 shows again with nothing placed. The loop grows to 15 frames, so three loops now run 45 frames. The test works out each frame's position in its loop with (frame - 1) % 15 + 1. At positions 13 and 15 the image must equal the previous one. Everywhere else it must differ. Frame 1 of the next loop brings the movement back. The header comment needs updating to describe the new frames.

The comparison of display state in the other files counts colour transforms, filters, text and drawings. An empty filter list and no filter list count as equal. So frame 14 should make a new drawing, and frames 13 and 15 can reuse the old one. Equality against the non-reusing renderer is what proves the skip is correct.